The window-state helpers for bounds, column widths and combo-box history take a nullable profile-file pointer. When it is null they silently fall back to the program's own settings file. So the report window reads and writes that global file without anyone choosing it, and tests that exercise it touch the real settings file in the user's environment. Every caller should name the file it means. The settings path should be chosen once, where the program starts, and passed down to the main and report windows. Tests should then work only with a temporary file.

Today ReadBounds, WriteBounds, ReadColumns, WriteColumns and WriteComboBox all take a ProfileFile pointer. They route through a small withFile template. If the pointer is null, that template builds a ProfileFile on SettingsFile::path() in a std::optional and runs the operation on it, catching exceptions and returning false. The main window always passes its own file. TfrmReport, though, passes nullptr from its constructor and destructor. So it depends on the global path without saying so. The test for that path removes SettingsFile::path() in cleanup, which means the suite reads and deletes whatever that path resolves to. That hidden dependency is the problem.

I'll make the parameter a ProfileFile reference everywhere and strip the fallback out of withFile. Its only remaining job is to turn an exception into false. I could keep the pointer and just stop passing null. But that leaves a nullable API whose null case means "go find a global", and nothing stops someone using it again. A reference says in the signature that the caller owns the choice of file.

The path then has to come from somewhere. TfrmMain takes it as a constructor argument and keeps it as m_settingsPath. FormCreate and FormDestroy use that member in place of calling SettingsFile::path() directly. TfrmMain hands it to TfrmReport, which stores its own copy and opens a ProfileFile around each ReadBounds and WriteBounds call. The application's main, the other executable's main and the benchmark start helper are the places that still call SettingsFile::path(), and they pass it in. FormDestroy keeps its guards: it returns early if startup did not complete, the file is missing, or the file is read-only. The only difference is that the name comes from the member, held by const reference. The report destructor still ignores a false result, because nothing is left to report to at shutdown.

While I'm in the window-state code I'll also cut its dependency on the list widget's HeaderControl. ReadColumns can take a plain QHeaderView. To keep column reads silent, I'll hold a QSignalBlocker across the loop and call resizeSection. Each width gets clamped between a per-section minimum and the header's maximumSectionSize. The minimum comes from headerData under SectionMinimumWidthRole when the model supplies one, and from minimumSectionSize otherwise. This should probably match what setSectionWidthQuietly did, and I need to check that the role constant can be reached from the window-state code. A section with no stored key still falls back to its current size.

For edge cases, a file that doesn't exist yet must still be created by the first write, and a read from it must succeed with the defaults. A read-only file must make WriteBounds return false and leave the stored value in place. Passing a reference doesn't change either behaviour, because ProfileFile handles both.

In the test, every call that passed &file switches to file. The settingsfile include and the extra removal in cleanup go away. I'll rename the null-file test to aMissingFileIsCreated, because that is what it now checks. It asserts the temporary ini is absent and writes frmReport's bounds through a ProfileFile on it. Then it checks that the file starts with the [BoundsfrmReport] section and holds exactly one '[', and reads the bounds back into a moved window to get position (100, 120). The column test should keep its check that loading widths emits no sectionResized signals. That now depends on the QSignalBlocker, not on HeaderControl.